The command-test support header no longer matches the application. The device headers now live under separate sessions and transport folders, and the host no longer hands the undo manager straight to item sessions. Instead it routes received device data through an undo-aware recorder. The shared command-test fixture should build again and record received data into its history the same way the running application does.

Today this header includes BankSelectionState.h and DeviceConnection.h from the old flat device folder, so it stops compiling once those move under device/sessions. The host has also stopped calling ItemSession::setUndoManager. It now creates a ReceivedDataRecorder over its undo manager and calls ItemSession::setReceivedDataSink with it. The fixture has a juce::UndoManager history next to a DeviceConnection backed by a VirtualPlovara, but nothing that turns received data into undo steps. I fix the include paths, add the commands/ReceivedDataRecorder.h include and sort the include block.

I give the fixture its own ReceivedDataRecorder, constructed from history. I declare it straight after history because it holds a reference to it: it has to be built after history and destroyed before it. I keep it out of the shared Host because the fixture is meant to be self-contained. I still need to check where the fixture registers the recorder as the ItemSession sink and clears it on teardown, mirroring the host's destructor, so a stale pointer never outlives a test. A test should pin down that receiving an item from the virtual Plovara during a command leaves an undoable step in history.